Money boxes take characters that the figure's value does not read the way they are shown. Once a point is typed, any non-letter goes in, so a box can show "5.30-" or a stray symbol while the value reads as 5.30. A minus belongs only at the very start of a figure that already has its point. Each form also writes its own key-rule wrapper, and the search form's rows filter inconsistently. Typing and pasting should follow one shared rule for each display format.

Today `KeyAllowed` gets only the text before the key, meaning the box's text without the selection, so it cannot tell where a character lands. `MoneyAllows` bans letters and anything past `kMoneyLength`, then lets any non-letter except a second point through after a point. That is how a trailing minus or a symbol gets in. To rule that out I need the insertion position. The rule becomes: no minus unless it goes at position 0 and the text already contains a point; nothing inserted in front of an existing leading minus; at most one point; otherwise digits only. I give `KeyAllowed` a position parameter, so `TextBox::KeyRule` has to carry it too. I should check that the box passes the right text and position for both pastes and selections.

frmAvgCost, frmZentra and frmAutoOrder wrap `KeyAllowed` in the same kind of lambda, so I add `KeyRuleOf(format)`. It returns an empty rule for formats that are not filtered. This header then needs `TextBox.h` for the nested type, so the forward declaration goes. `DigitKeyAllowed` goes too: frmGoTo can use `TextBox::DigitsUpTo`, and its separate KeyPress filter is redundant. In frmSearch I set each row's rule in `ShowRows` from the row kind, since the kind and format can change between showings. Text and plain-number rows get no rule. `IsLetter`, `LimitLength` and `TextBeforeKey` probably become unused.

Tests should pin down the following. A minus is rejected after a digit and rejected at the start before a point exists. It is accepted at position 0 once the text has a point. Nothing goes in before a leading minus. A second point is refused. Symbols are refused, and the length limit still holds.